When a plugin window's GL context is lost because its window or its connection to the display has gone away, the renderer can only be torn down through its normal shutdown. That path issues GL calls into a context that can no longer be made current, possibly one belonging to someone else. We need a teardown for that situation that makes no GL calls and still releases the ImGui backend state. Shutting down twice, or before init, should also be harmless.

Today Renderer::shutdown deletes texture_ with glDeleteTextures, resets the texture size, kept_, back_valid_ and damage_, and then calls ImGui_ImplOpenGL2_Shutdown. The backend's shutdown deletes its font texture in whatever context is current. When the shell's context is gone, both calls would land in the wrong context or in none. Merely skipping shutdown is not enough either, because ImGui's IO would keep pointing at the backend's user data and renderer name, and that data would leak. So I am adding abandon. It resets the same bookkeeping, detaches BackendRendererUserData and BackendRendererName, clears the font atlas's TexID, and frees the backend data with ImGui::MemFree. The data is created with IM_NEW and is trivially destructible, so freeing it this way matches what IM_DELETE would do. This relies on the backend's internals, and that needs checking whenever the ImGui version changes.

The shared reset moves into forget_objects so the two teardowns cannot drift apart. A ready_ flag, set in init right after ImGui_ImplOpenGL2_Init and cleared with std::exchange, makes shutdown and abandon no-ops before init or after either one has run. Callers in the shell still need a look, so that they choose abandon when the window or connection is gone. A test should check that abandon followed by shutdown makes no GL call and leaves BackendRendererUserData null. It should also check that a second init works after abandon.